Opening a form-bearing PDF takes too long before its first page shows. The time goes well over what the rendering library alone needs to load and draw page 1. Today, while the script engine is made on the application's thread, the whole reading runs on a freshly started worker thread. That includes the rendering library's pass over the form for the first page's widgets, and that pass runs noticeably slower there than on the application's thread. The cold open of a form up to its first painted page should get faster, with no change in what the viewer shows.

Right now ViewerDocument::open runs readDocument on another thread via std::async whenever the spare script engine is not ready and we are on the script thread. Meanwhile it calls ScriptHost::makeSpareEngine here. readDocument does all of the following: it reads the file, prepares it, and may start qpdf's facts reading asynchronously when the bytes contain "/AcroForm" and not "/Encrypt". It loads the Poppler document and configures it. Then, if there is a form and at least one page, it takes page 0, calls formFields() on it, and joins the facts future or reads the facts inline. So the costly formFields() call, where Poppler walks the whole form, runs on the worker thread.

Timing this on a virtual machine, that walk takes a fifth to a half longer on a thread just started than on the application's thread. The extra cost outweighs what we gain by making the engine alongside it. That is probably down to cold caches or per-thread setup on the new thread, but the cause matters less than the measurement. The fix I want is to split the work. Loading stays beside the engine: file, preparation, Poppler document, configure(). The first page's widgets are read afterwards on the application's thread, once the load has been joined.

I split readDocument into loadDocument and readFirstPage, which takes the Reading by reference. The qpdf facts still have to start early so they overlap Poppler's load and its form walk. So the future can no longer be a local inside the loader. It becomes a member of Reading, pendingFacts, and it moves with the struct out of the async result. The lambda becomes a named function, readFirstFacts, returning a FirstFacts pair, because both the async launch and the inline fallback need it and the future's type has to be spelled in the struct.

In open, readFirstPage runs only when r.error is empty, because on failure r.doc may be null and readFirstPage dereferences it. The existing error branch afterwards stays as it is. Inside readFirstPage, the NoForm and numPages() <= 0 checks return early without touching pendingFacts. If a facts future was started there, its std::async future blocks in its destructor when the Reading goes away, which is no worse than before. On the path where the engine is already ready, or we are not on the script thread, everything runs on the calling thread as before, just in two calls. The comment in open should state why the widgets are read here: the measurement, and that nothing touches the document until loading is done.

Other things need to follow. The benchmark that breaks opening into steps describes the first-page fields as read beside the engine, so its comment must now say they are read on the application's thread with qpdf's facts beside them. The absolute open timings wander on a shared machine, so I also want a benchmark that reports a ratio. Each iteration times Poppler's load and render of page 1 and then the viewer's cold open and paint, and the medians of both sides and of the per-iteration ratio go out as counters. Separately, the watchdog wakes on every arm and disarm, and a form runs a format script per shown field. So it should wake its thread only when it is sleeping without a deadline or the new deadline is earlier than the one it is sleeping toward.

Tests should pin down behaviour, not speed. Opening a form still yields the same first-page fields and facts. A file without a form, or an encrypted one, still opens. An unreadable file still reports its error without reaching readFirstPage. Both paths in open, with and without a ready spare engine, should give the same document.